Placeholder substitution breaks when a word has a stray opening brace before a real placeholder. For example, in "{ {name}" the placeholder is not replaced. Each complete {name} should still be substituted, and stray braces should be kept literally.

Right now `put_in` finds the first `{` from `position` and then the first `}` after it. It treats everything between them as the placeholder name. If a lone `{` comes before a real placeholder, the captured name takes in the text after the stray brace and the inner `{`. That lookup probably fails, so the real placeholder is never substituted. I want the innermost match instead. I will search forward for the first `}`, then use `lastIndexOf` to find the nearest `{` before it, so the name can never contain another `{`. Searching forward for `{` and skipping ahead would need a loop; anchoring on the closing brace handles it in one step.

The backward search can land before `position` on text already emitted, or return -1. In both cases I copy the text up to and including that `}` literally and continue after it. When no `}` remains, the rest is appended as before. A test should pin down that "{ {name}" keeps "{ " and substitutes name, and that "a}b{name}" substitutes name. It should also check that "{abc" and "}" stay unchanged, and that adjacent placeholders both resolve.